The rational saturation curve x / (|x| + 1) gives a NaN when a sample is infinite, or when a very large sample is driven past the largest float. That NaN then reaches the filters downstream and can keep the processor silent or broken after the bad block. Every curve should instead settle at its own finite end, with the right sign, for both infinities and for the largest float.

Today the rational curve computes x / (abs(x) + 1) in both the scalar and the SIMD path. At an infinity that is infinity over infinity, which gives a NaN. A finite sample near the largest float also turns into infinity once the drive multiplies it, so it fails the same way. The other curves already reach a finite end. I want to return copysign(1, x) when x is infinite. In the batch code I'll use a select on isinf, so finite samples keep their exact bits and never take the branch. Clamping the input first would work too, but it would change the output for finite values.

For the kernel test, I'll walk every curve and every drive in drives through ±infinity and ±max and expect copysign(end, x) times compensation(driveGain). The ends table has to match numSaturationCurves, and a static_assert holds that. Cubic soft clip ends at about 0.6666667, and the others end at 1. A processor-level test should also put a bad last sample into a block, since the oversampler's state holds on to it, and the next block should come out finite again.